Small mistakes in a presentation document go unnoticed today. A misspelt attribute such as thumbnailID for thumbnailId, or TITLE_NUMBERS for TITLE_NUMBER, is silently dropped by the component, and the build looks clean. Each such mistake should produce a one-line warning that gives the file, the line and the element, names the unknown attribute and suggests the likely intended one. The exit status and the output should stay exactly as they are without the mistake. Users who want a clean document enforced, for example in CI, also need a --strict option. It treats any warning as bad input, exits with status 2 and leaves the output folder untouched.

Right now the build command reports some problems. Pictures outside the project are refused with a warning, and missing or unreadable pictures are probably reported through the picture-warnings pass. But nothing looks at attributes the component does not recognise. A typo in an attribute name on dayInfo or chapterInfo is dropped, and the result looks correct except for a value that silently took its default. The cause is plain: the component ignores unknown attributes by design, and nobody checks for them on the host side.

I plan to run a separate check over the reference document once it is registered, reaching it through the document registry by its DOM id. Each finding goes out through Messages::instance().warning with the shown document path and the line number. That keeps the format consistent with the picture warnings: "file:line: warning: <element id=...>: problem". I want the check to be purely advisory, so the rendered output must not change. Changing the component to reject unknown attributes would alter its behaviour for every caller. The host is the right place for a diagnostic that the component deliberately does not give.

For --strict, the Messages singleton needs a strict setting and a warning count, and I reset the count at the start of every run. The gate has to sit after both the reference checks and pictureWarnings.write, and before the staging folder is created. Then nothing in OUT_DIR is touched and a previous output survives. The final message names the count, with "warning" or "warnings" to match, and the command returns kCannotRun, which is status 2. The epilogue and the flag help both have to say that --strict turns warnings into status 2.

There are a few edge cases. Two warnings in one document have to come out in line order. The test expects the dayInfo warning on line 68 before the chapterInfo warning on line 78, even though I make the chapterInfo edit first, so the checker must walk the document in order. A picture that is missing or not a PNG or JPEG should also count toward --strict, because it already goes through the same warning channel. Under --strict, standard output must stay empty.

The tests should pin down four things. First, the exact text of each warning line, including the "did you mean" suggestion and "it is ignored". Second, exit 0, and output folder contents identical to a clean build. Third, with --strict: status 2, three stderr lines ending in "merrowkit: 2 warnings and --strict: nothing written", and a sentinel title.xml left as "previous". Fourth, a separate test for the missing and not-a-picture cases. It checks the two fallback-picture warnings at lines 8 and 10, and checks that --strict also returns 2 there.